When a spreadsheet is imported from .xls or .xlsx, a cell holding a number with a zero-padded format such as "00000" comes in as the bare number. An Italian postcode (CAP) like 00184 arrives as "184", and any code stored the same way loses its leading zeros. The import should show what the office program shows. A whole, non-negative number in a format that is only zeros should be padded to that width. Dates should still come through as dates, and other numbers should be unchanged. As things stand, addresses and codes are silently corrupted on import.

Today the styles reader, stiliData, turns each cell style into a single bool that says whether its number format shows a date. Custom codes are classified by formatoData, which walks the code while skipping quoted text, escapes, `_` and `*` fillers, and bracketed colours or conditions. Only bracketed runs of a single h, m or s, such as [h], [mm] and [ss], are kept, as elapsed time. It then looks for d, m, y, h or s, but not inside "general". Built-in ids are classified by formatoDataPredefinito. Any format that is not a date produces plain numberText, so "00000" and "#,##0.00" give the same result. A bool has no room for a padding width, and that loses the leading zeros.

I'm replacing the bool with a small FormatoNumero that holds a date flag and a width, zeri. The classification moves into the shared file, next to Archivio, because the .xls reader needs the same answer and should not keep its own copy. It also gets a testoFormattato that turns a value and its format into the displayed text. I considered adding a second parallel list of widths beside the bool list, but one value per style is simpler. Fuller format rendering (thousands separators, decimals) is more than an import needs. The padded-code case is the one that loses data.

The scan is the same as before, with two additions. I keep a marker `"` wherever a quoted literal or escaped character stood in the first section, so "00\-000" or "00"x"" no longer look like bare zeros. I also track when the first `;` has passed, because only the positive section decides padding, while any section can still make the format a date. The date check runs first, so "00" as minutes or seconds inside a date code never counts as padding. A width counts only when the first section is between 2 and 15 characters and is all '0'. A lone "0" is just an integer format and gets no padding. Built-in ids never pad.

At render time, padding applies only to whole values that are at least 0 and below 1e15, so qint64 conversion is exact. A fraction or negative falls back to numberText. A number already as wide as the format, or wider, is left as it is. Dates still go through serialDateTime, falling back to numberText when the date is invalid.

The readers for both formats still need a look. Every caller of stiliData and the bool list has to switch to stiliNumero and call testoFormattato, and the .xls path needs the same wiring for its FORMAT records. Tests should cover these cases:
- "00000" on 184 gives "00184", and on 123456 gives "123456".
- 184.5 and -184 stay plain.
- "0" does not pad.
- "00000;-00000" pads but "#;00000" does not.
- "\0\0" and "00"-"" do not pad.
- "General" is neither date nor padding.
- "[h]:mm", "dd/mm/yyyy" and built-in id 14 are dates.